The morvalectl command-line tool cannot produce reports, because reports lay out text with fonts and that needs more than a plain console application. It should be able to generate reports from a terminal, including on machines with no display, such as servers or CI.

Right now main builds a QCoreApplication. That is enough for the existing commands, but the new report command (runReport in MorvaleCtl) lays out text with fonts. Qt's font and text-layout machinery needs a platform plugin and therefore a QGuiApplication. So the application object has to become a QGuiApplication, with the include switched to match. The static QCoreApplication::setApplicationName call still works unchanged, because QGuiApplication derives from it.

The catch is that a QGuiApplication loads the default platform plugin. On a headless box that would fail for lack of a display, even though the tool never opens a window. I set QT_QPA_PLATFORM to "offscreen" before constructing the app, and only when the variable is empty, so a user can still pick a different platform. A test should confirm that the tool starts and runs a report with no display present.